When a zip entry carries a Unicode Path extra field whose CRC matches the stored name, that field's name is used even if it is empty or not valid UTF-8. Such a broken field should be ignored, with the entry's own stored name used instead, so listings don't show blank or garbled names.

Today UnicodePathName finds the Unicode Path block, checks the version and compares the CRC at offset 1 against the header's stored-name CRC. It then takes the text from kZipUnicodePathNameStart up to any zero terminator and returns true. So a field whose CRC matches but whose payload is empty, or is not UTF-8, still wins over the stored name. Then the caller probably shows an empty name or one it cannot decode. The CRC only ties the field to the stored name. It says nothing about whether the field's own text is usable.

I'll keep the extraction and return false unless the name is non-empty and IsValidUtf8 accepts it. The caller then falls back to the stored name the same way it does for a CRC mismatch, so no caller needs to change. The doc comment should say this. Tests should cover three cases with a matching CRC: an empty payload, a payload that is all zeros (it becomes empty once cut at the terminator), and bad UTF-8 bytes. Each should fall back to the stored name, while a valid field should still be used.